When a page cannot be fetched, the harvest log prints "... 0 keywords harvested" for it, exactly as for a page that loaded but held no keywords. A 404, a refused connection or a dead host all read like an empty page. A failed page's log line should instead say that it failed and give a short reason, such as "failed (Error 404)" or "failed (Couldn't connect to server)". Users can then see what went wrong without digging.

Today the fetcher records why a page has an empty body only in CFetchResult::error. That message is meant for reports and already names the address ("Can't load <address>: ...", "Error 404 on <address>"). The harvest log line ends with the keyword count either way, so a failure shows as 0 keywords. I can't put error into the log line as it stands, because the line already opens with "Harvesting keywords from <address>" and the address would appear twice. Stripping the address back out of the error text would be fragile. So I'll give CFetchResult a second field holding the reason without the address, and fill both fields in one helper where the fetcher fails to load.

For libcurl errors, the report keeps the detailed errorText, but the log line takes the short easyStrerror text. That keeps it stable, e.g. "Couldn't connect to server". A 404 gets "Error 404". A wrong content type gets "Not a page: <type>". Cancelled gets the same text in both fields. The harvest code then has to print "failed (<reason>)" when error is set, and its code still needs a look.

The dead-host test and the max-pages test in another file now expect "failed (Couldn't connect to server)". The GUI test expects "failed (Error 404)". I'll add a test pinning down that a missing page logs its 404 while the page after it still reports its keyword count.